The milliseconds in every log line's timestamp come from the tick count since boot, not from the system clock that supplies the date and seconds. They do not roll over to 000 when the second changes, they can run backwards while the clock runs forwards, and a line's stamp can differ from the real wall-clock time by up to almost a second. Anyone comparing log lines with each other or with other timestamped events gets misleading times. The milliseconds should come from the same clock reading as the rest of the timestamp, so every stamp is the true local time of that moment.

The formatter gets the date and time from GetSystemTimeAsFileTime, converts the whole second through _localtime64, and appends GetTickCount() % 1000 as the milliseconds. That much I can tell from the test fakes: the forced-include header reroutes GetTickCount alongside the clock, and the fake platform keeps a separate tickCount. Two readings feed one timestamp, and they have no common origin. The tick count counts from boot, so its remainder modulo 1000 has no fixed relation to where the wall clock is within its second. At a second boundary the seconds field advances while the milliseconds carry on from wherever the tick was. "…:05.999" can be followed by "…:06.400", and "…:05.700" can be followed by "…:05.100", which is earlier than the 05.700 before it. The existing test TakesMillisecondsFromTheTickCount pins this wrong behaviour down.

The fix is to take the milliseconds from the FILETIME I already read for the second: the remainder within the second, in 100 ns units, divided by 10000. The second and its fraction then always come from one sample and roll over together. I considered GetLocalTime, which the integration test uses as its reference, but that would be a separate reading, and it would bypass the _localtime64 path and the fake that lets tests make local-time conversion fail. Deriving the value from the one reading also removes GetTickCount from the log sources entirely. So the fake tickCount, fakeTickCount and its macro go, and the header comments drop their mention of the tick count.

Edge cases. Sub-millisecond parts truncate, so aMoment + millisecond - 1 prints "000" and the last 100 ns of a second prints "999". When local time cannot convert, the whole timestamp must stay "0000-00-00 00:00:00.000", even at 999 ms. The milliseconds must not leak into the all-zero form. A fileTime of 0, in 1601, lies before the runtime's range. There the conversion presumably yields nothing and the output should be the zero form with "000", which the reference builder should agree on; I'll check that. The clock set back an hour, or a skipped second, must simply follow the reading.

For the unit tests, ReferenceTimestamp takes the milliseconds directly instead of a tick, and ReferenceLine computes them from fakePlatform::fileTime the same way. The reference-format suite no longer sets tickCount. The clock table needs to state the expected digits for each moment, not only agree with the reference, because the reference now shares the formula. A second check on line.substr(20, 3) catches a mistake both sides make. The moments cover a second's first instant, just under one millisecond, 456 ms with a sub-millisecond remainder, the last millisecond and the last instant, the rollover, half a second, a skipped second, a set-back hour, a failing conversion at 999 ms, recovery at 42 ms, and 1601.

The real-clock test currently brackets the format call with _time64 and GetTickCount and retries if either moved. Now I bracket it with two GetSystemTimeAsFileTime readings and retry unless both fall in the same millisecond. Then I derive the expected second and milliseconds from the first reading. That ties the test to the same source the logger uses.

Beyond unit level, an end-to-end scenario in the host tests should show that each line's stamp lies between host-clock readings taken around the call, with a small slack for granularity. Consecutive stamps should never decrease. Probes spaced with sleeps land across different parts of a second, so a tick-based fraction would fail there.